The devserver tests repeat themselves. The call-parser tests and the hostile-client tests each carry their own copy of the helper that frames a call message from its parts. The parser suite also keeps a test of hand-typed byte strings that checks the same things the client-composition test already checks. Some facts are asserted twice in different places. I want each framing helper defined once where both suites can use it, and the parser's coverage of calls, handshakes and goodbyes to come from what the client actually composes. No behaviour the tests pin today should be lost.

Today the call-parser test file defines a file-local CallBytes that builds a call frame. It pads the list flag, name and parameter text, prefixes the "007XWB;;;;" header and a byte count, then wraps the result in "{XWB}" with a five-digit count taken modulo 100000. The hostile-client test file has a byte-for-byte copy of the same function. The shared server fixture already holds HandshakeBytes with the same kind of framing, so CallBytes belongs there too, in the test namespace. Both suites can then pull it in with a using-declaration. I am moving the copy, not rewriting it, so the modulo stays. The parser suite has a test that relies on it for a message longer than five digits can express.

The parser suite also has ReadsTheWorkedExamples, which feeds literal byte strings to Parse. Those are a no-parameter XUS SIGNON SETUP call, an XUS AV CODE call with one literal, a DDR LISTER call with a two-entry list where one value is the 0x01 empty marker, a handshake, and the goodbye message. Most of this is also covered by ReadsWhatTheClientComposes, which parses the output of the real composer. A literal that drifts from the composer only tests a string nobody sends. I would rather have the parser read what ComposeCall, ComposeHandshake and ComposeGoodbye produce. The exact handshake bytes stay pinned by the ComposeHandshake test in the composer suite, which still compares against the same literal the worked example used.

To keep what the worked examples covered, I am extending ReadsWhatTheClientComposes. For a call with no parameters, built with ComposeCall and a null parameter set, I assert that the kind is Call, the name is "XUS SIGNON SETUP", the version is "0" and the param list is empty. For a handshake to 10.0.0.5 port 1234 from WS1, I assert version "1.104" and the three announced fields. For the goodbye, I assert only that the kind is Goodbye. The composers leave out the "{XWB}" prefix, so each result gets it prepended, as the composer suite does. The empty-value marker is covered by adding an assertion that list.Get("IENS") is "". That entry is sent as byte 1, so the 0x01 behaviour is still pinned through the composer rather than a hand-written frame.

One thing to watch: the goodbye test in the composer suite compares ComposeGoodbye against the literal "#BYE#" frame, and it is going away in the same cleanup. After that, the exact goodbye bytes may no longer be asserted anywhere. I still need to check whether another test pins them, or whether a round trip through Parse is enough. The literal-parameter case, XUS AV CODE with "abc", is probably already covered by the literal parameter in the composed call, but I should confirm that before dropping it.

In the same spirit, the related suites get their overlapping tests merged. The grid test for batch fetching absorbs the cleared-grid case so it does not open the source twice. The filer's separate date-form test becomes one more bad line in the batch-errors test. That shifts the "just text" line from 10 to 11 in its expected message.

The parser tests should then pin these things. Parse accepts every message kind the client composes and reads back names, versions, literals, references, list subscripts and the empty-value byte. The shared CallBytes still frames over-long messages the way both suites expect. The hostile suite should compile and behave unchanged with the fixture's version in place of its own.